In SEDQ_TX_MANAGER, get_wave and get_wave_mask each carry their own copy of the "sample == -1 means return the whole row" handling, and only then call the shared window helper. The same rule is written twice, so the two accessors could drift apart. The whole-row case should be defined in one place so both accessors behave identically and any future caller gets it too.

Right now fill_window handles only the three-sample window around `sample`. Previous and next repeat the end sample at either edge, and out-of-range samples leave all three false. Before calling it, get_wave and get_wave_mask each check for sample == -1, loop over `depth` writing `bit(s)` into `out`, and return true. The two copies are identical apart from the `bit` lambda: inverted channel bits in one, validity bits in the other. So the special case belongs in the helper that already receives `depth` and `bit`. I'll put the -1 branch at the top of fill_window, before it clears the three window slots. A full-row request must not be caught by the `sample < 0` range check, which would leave only three false entries.

Both accessors then call fill_window unconditionally and return true, so their results are unchanged. The caller still has to supply a buffer of `depth` bools for -1, and I'll update the helper's comment to say so. A test should check, for both accessors, that sample -1 fills every position from `bit`, inversion included for get_wave. It should also check that other negative samples still give three falses and that the window's end-repeat behaviour is unchanged.